When a table's index is damaged, reads through it skip or mis-order records without anyone being told. When the disk has no room or permission for a rebuild, the table cannot be read at all. Reads should detect the damage and recover, a walk over a whole order should never silently hand out a wrong set of records, and both the user and the command-line tool should learn what happened.

Today a header-trusted index with bad entries is followed by the walks, and they simply skip what they cannot use. A test even accepts a partial walk over order 1 as good enough. Since the index is derived data, I want every read that can see damage to rebuild the index from the table and continue from the current record. The reads are first, last, next, prior, goTo, setOrder and setRange. The damage covers entry 0, unknown records, wrong keys, unseekable records and out-of-order steps. A walk over a whole order that meets the wrong number of entries cannot be repaired from inside the walk, so the move fails with Corrupt and the caller repeats it. CatalogModel::reload therefore retries once after clearing its rows. I prefer this to repairing silently mid-walk, which would mix rows from two index states. When the rebuild itself is refused, the table serves orders and ranges from an in-memory sorted list, and every change returns the disk's error.

Users learn of each event through a handler that is set on the table and exposed as setNoticeHandler, along with readsWithoutIndex. CatalogTable queues the message so it is not delivered inside a walk, and the CLI prints it to stderr. Tests should pin down that both range bounds are inclusive, including duplicate keys equal to the high bound. The bounds must hold in all four orders, both with and without the index, and forward, at last() and backward.